The test helper that watches for and answers modal dialogs only works on dialogs opened by the test process itself. We now want tests that start a separate program, such as Vellumor.exe, and drive its open-file and folder dialogs as well. Today the watcher never sees such dialogs. The ways of answering the open-file and folder dialogs are also private to one test file, and the folder answer hands over a pointer that is meaningless in another process. Tests need one shared way to watch a given process and answer these two dialogs, whichever process owns them.

Right now `DialogAnswerer` enumerates top-level windows in `Watch()` and filters them by `GetCurrentProcessId()`. So only dialogs from the test process are noticed. `TextOf` reads captions and static text with `GetWindowTextLengthW`/`GetWindowTextW`. For a window in another process, those calls do not ask the window; the system returns the caption it cached, so the controls inside a foreign dialog come back empty. The helpers that answer dialogs live in the dialogs test. There, `TypeNames` types into the combo `0x47c`, and the folder test sends `BFFM_SETSELECTIONW` with a pointer to its own local string.

The watcher should take the process to watch as a constructor argument, defaulting to `GetCurrentProcessId()` in the header so current callers keep working. `Watch()` then searches by `process_`. For `TextOf`, I'll send `WM_GETTEXTLENGTH` and `WM_GETTEXT` myself through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. The window then answers for itself, and the system marshals text messages across processes. The timeout keeps a hung foreign dialog from freezing the watcher thread. If the get-text call fails, the length is set to zero so an empty string comes back rather than garbage.

I'll move the open-file answer into the shared source as `TypeFileNames`, along with its field constant. `SetDlgItemTextW` is a text message the system marshals across processes, so it needs no special care. The folder answer is different. `BFFM_SETSELECTIONW` carries a raw pointer in lParam, and the system does not copy that into another process. So `SelectFolder` finds the dialog's process with `GetWindowThreadProcessId`, opens it for VM operation and write access, and allocates the path there with `VirtualAllocEx` and `WriteProcessMemory`. It sends the message with that remote address, presses OK, and frees and closes everything afterwards. The alternative of injecting code or subclassing the dialog would be far heavier for a test. If `OpenProcess` fails, the helper simply returns and the dialog stays open. When the target is the test's own process, the same path still works.

Wine's folder dialog sometimes fails to find the folder in its tree on the first request and leaves its first item selected. I plan to read the dialog's first `Edit` child, which holds the selected item's name even though it is hidden. I compare it with the last path component and resend the selection until they match, up to 20 tries with 100 ms between them. If it never matches, I press OK anyway and the test's own check on the result will catch it. A folder with no backslash yields the whole string as its name, because `rfind` returning npos plus one is zero.

Along with this, the dialogs test drops its local copies and the `shlobj.h` include and calls `TypeFileNames` and `SelectFolder`. The header documents the new parameter and both helpers. `shlobj.h` moves into this source file, and `commctrl.h` is included there as well.

Tests should pin down three things. The existing in-process dialog tests still pass with the default process. A dialog from a started program is seen, and its texts are read correctly through the message-based `TextOf`. `SelectFolder` picks the requested folder in another process, not Wine's first tree item.